When maximum-depth tracking is enabled, the overland phase still checks every cell each step to raise its recorded maximum depth, even when most cells hold no water. The maximum-depth update should visit only the cells known to hold water. The recorded maxima must stay the same as before, bit for bit, on one thread or several.

Today, when ov.track_max_depth is set, the overland phase loops i from 1 to n over every cell and raises ov.max_depth[i] wherever ov.depth[i] exceeds it. The loop runs in parallel when runs_parallel allows. Elsewhere the model already keeps ov.water, a per-row begin/end record of the cells that hold water. The rain, interception and infiltration phases follow that record. A dry cell cannot raise its maximum, so scanning it is wasted work. I only trust the record when ov.water.known is true and ov.water.rows() equals span_rows(ov). In that case I loop over rows and, within each row, over the range from begin[r] up to but not including end[r]. If either condition fails, I fall back to the full 1..n loop. I reuse the same parallel condition in both branches and raw data pointers in both loops.

The risk is any cell with depth above its maximum that sits outside the water spans. That case needs a look at how the spans are built. The existing dry-cells storm test should gain a check on max_depth. It should compare the result of following water cells with the result of visiting every cell, on one thread and on two, with exact equality. The storm setup probably needs a flood grid card so that max-depth tracking is switched on.